Stamping a large JPEG while keeping its metadata holds several whole copies of the picture in memory at once. There is the recoded image, a second string with the source's metadata spliced in, and the committed file bytes. This pushes peak memory far above the picture's size. Saving a stamped JPEG should produce exactly the same file, but keep about one copy of the image data alive at a time.

Splice builds the recoded result by writing the coded header, patching the frame height, appending the head's bytes, and then appending the shifted coded bits. It reserves just enough for those pieces plus room for extra stuffed zeros. Elsewhere, WithSourceMetadataSegments is becoming an in-place replace: it swaps the coded header for the source's non-image segments plus the coded tables and frame. The string it works on is probably the one RecodeJpegTail produces, passed along through StampJpeg. The source's metadata is usually longer than the coded header, so the string outgrows its capacity and reallocates, copying the whole image once more. That undoes the point of doing the replace in place.

Reserving inside WithSourceMetadataSegments would come too late, because the reallocation is itself the copy. So Splice takes a spare size and adds it to its reservation, and RecodeJpegTail passes header.size(). That figure probably covers more than the metadata alone, but a slight overestimate costs little. The lazy written_ in CPictureMetadata::Bytes and the piecewise WriteTo remove the other copies. Tests should check that stamped output is byte-identical to before. They should also check that the buffer's data pointer stays the same across WithSourceMetadataSegments when the source carries sizeable metadata.